The barcode test source does not match the project's automatic code formatter. Running the formatter over it rewrites large parts of the file: the long CREATE TABLE statement, the data-driven rows for code incrementing, EAN check digits and automatic barcode generation, and the mixed product list initializer. That noise clutters every later review and hides real edits. The file should be brought to the formatter's output so that re-running the formatter leaves it untouched. Every test row, its name, its column values and every expected result must stay exactly as they are.

The file holds the TstBarkod tests. The urunler helper drops and recreates tblUrunler and inserts the given barcode and type pairs. Three data functions feed the data-driven tests. kodArttir_data has kod, onEk and sonuc columns. eanKontrolHanesi_data has giren and cikan. otomatikBarkod_data has a product list, a given barcode, a type, a product id and the expected result. Most rows are written on one line, chaining every value with the stream operator. The CREATE TABLE call runs past the column limit inside its sqlAta argument.

The need is only formatting. The formatter's settings probably include a column limit and some rule for breaking chains of the stream operator. The current layout does not match what they produce, so any run of the formatter turns this file into a large, meaningless change. I will apply the formatter's output as it is. I will not hand-tune a layout I happen to like better, because a hand-tuned layout would just be rewritten again on the next run. The existing rows already suggest a style where each row fits on one line with a manual break only for the long one, like "verilen barkod hanesi yenilenir". That style is the one the tool rejects, so keeping it is not an option.

The output has a few quirks I have to accept rather than fight. In kodArttir_data and eanKontrolHanesi_data, every chained string literal goes onto its own line, aligned under the first stream operator. In otomatikBarkod_data the tool breaks after the second operand and keeps the rest on one line, so the break falls between the given-barcode value and the type string. The karisik initializer is re-packed two pairs per line with aligned columns. The CREATE TABLE string moves to its own line after the opening parenthesis of sqlAta. The SQL text itself is unchanged.

The one edge case worth care is the "64 biti aşar" row. Its expected value is written as two adjacent literals, "X9999999999999999999" and "1", which the compiler joins into one string. The formatter puts the second piece on its own continuation line, and the joined value stays the same. I must not merge, drop or reorder those pieces. The same goes for the empty "" operands. In otomatikBarkod_data several of them sit right before a line break now, and it is easy to lose one by accident while checking by eye. Losing one would shift every later column and break the row at runtime rather than at compile time.

Nothing outside this file has to change. There is no API or behavior involved, only whitespace and line breaks inside expressions and one initializer list. I should still confirm that the formatter configuration the project uses is the one producing this layout. If it is, re-running the tool on the finished file gives no further edits. I should also check that other test files are not left half-converted in ways that would confuse a reviewer.

For verification, no new test is needed. The existing suite has to build and pass with the same set of row names in kodArttir, eanKontrolHanesi and otomatikBarkod. Comparing the row count and the names in the test output before and after is a cheap way to catch a column accidentally merged or split. The check on the reformatted file with the formatter should also report nothing.